Some test sources no longer match the formatting the project's formatter produces. The expected-event list in the data-set ordering test packs several events per line, a trailing comment is out of alignment, and in other test files short constructors, a multi-lambda call and a table of cases are laid out by hand. Running the formatter leaves unrelated noise in every later change. I want these files brought to the formatter's output with no change in what any test checks.

Today the expected log in EventsComeInTheVclsOrder is hand-grouped: each line holds the events for one operation, such as Insert or Post. The list ends with a trailing comma after "AfterClose", and the formatter takes that comma as a request for one element per line. Its output therefore puts every event on its own line. The comment after Q->Next() in MovingOffARowPostsItWhenModifiedAndCancelsItOtherwise also gets pushed out to line up with the comment above it. The other test files have the same kind of drift. The one-line TMemTable and WatchedQuery constructors get their bodies expanded. The dxUnitsLoaderAddUnit call is split so that its last lambda starts on a line of its own. The clock cases table has no trailing comma, so the formatter packs it onto as few lines as the column limit allows.

I could keep the operation grouping with formatter-off markers. That would keep a special case the formatter must skip forever, though. I prefer to accept the plain output so the formatter can be run over the whole tree without surprises. The grouping was only a reading aid.

The main risk is changing content by accident. Every string in the expected log must stay, in the same order, because the test compares the whole sequence with EXPECT_EQ. The same holds for the case values and the lambda bodies elsewhere. No new test is needed. The existing tests should behave exactly as they do now, and running the formatter again should produce no further changes.